The emulator plays only plain Master System .sms files, and only on the Sega mapper. Games made for other cartridge boards, such as Codemasters or Korean, or boards with no mapper at all, do not run. SG-1000 cartridges and zipped ROMs cannot be loaded either. Players should be able to open these files and have a suitable mapper picked for them. They should also be able to override that pick per game, with the choice remembered. Running the BIOS should still give a Master System.

Today TSMS::LoadCartridge(path) hands the file name straight to console_.Cpu.LoadRom. The frontend uses a separate two-step route: the static ReadCartridge fills a byte vector through ConsoleMemory::ReadRom, and LoadCartridgeImage then calls InstallRom and sets ready_. The machine never learns anything about the image beyond its bytes. The memory side holds a one-alternative variant of SegaMapper, so there is nowhere to say which board or which console a cartridge was made for.

I want a single image type, CartridgeImage, read and checked outside the machine. The reader in files/RomFiles also handles zips. LoadCartridge(image) becomes the one real loader, and it runs LoadRomImage under WithCoresStill, which returns a FileResult because the memory may still refuse the image. LoadCartridge(path) stays as a thin wrapper over ReadRomFile. I'd rather keep the file reading out of the machine than add more overloads of the old vector pair.

For the mapper, TSMS needs SetMapperChoice, applied with the cores still, plus three getters: the current choice, the mapper actually in use, and what Auto would pick. The frontend uses these to tick its menu. They are only read while no frame runs.

One edge case is RunBios: an SG-1000 cartridge left in the slot would otherwise keep the SG-1000 memory map, with its 1 KB RAM and no firmware. It must switch the system back to MasterSystem.

Tests should check that a failed image load leaves ready_ unset, that a changed choice shows up in GetMapper, and that RunBios after an SG-1000 load runs on the Master System map.